When a current-layout document's free-line stroke array starts at a lower bound other than 0 or 1, which a damaged file can do with any value up to ±2³¹, opening it gives strokes that are never drawn or saved, or stroke numbers that wrap when the editor appends. Such documents should open with their stroke records kept, numbered from 1.

In readInLayout, the current-layout path only replaces the FreeLine array with the new-document placeholder (dimensioned, lower bound 1, one empty record) when the array is undimensioned or empty. Any lower bound is passed through otherwise. The comment I am adding records how the editor uses the array: strokes are numbered from 1, 0 is left unused, and new strokes go past the upper bound. A lower bound near the int32 maximum therefore wraps on append. Other values leave records that are never drawn or saved from record 1. I keep bounds 0 and 1 as they are and set any other bound to 1. The records stay, so the user's strokes survive. I set the bound before loadedFreeLineCount runs, so the count matches the renumbered array.

The tests should cover the cases that matter. Lower bound 0 with three records stays at 0 and counts 2, which fits slot 0 being unused. Bound 1 stays and counts 3. Int32 max minus 2 and int32 min both become 1 with three records and count 3. The placeholder and empty cases stay unchanged.